The OPEN, TITLE and IMPORT REAP commands each read a "name ;" argument with their own copy of the same parsing steps: switch to name-only punctuation so slashes, dots and signs stay in the name, reject an empty name, and require a closing semicolon. The copies have already drifted in shape, so a fix to one can easily miss the others. Please unify this so all three share one way of reading a name, with user-visible behaviour unchanged: the same usage messages, and TITLE still reporting end of input rather than an error when nothing follows it.

Right now each of `open`, `title` and `import` opens its own `tPunctuation` scope with `NAME_ONLY_PUNCTUATION`, calls `in->NextToken()`, treats a bare ";" as a missing name, copies `in->CurrentToken()`, and then checks `followed_by_semicolon()`. The logic is identical apart from what happens on failure. `open` and `import` just want success or failure. `title` has one extra case: when `NextToken()` fails because the input is exhausted, it returns false without an error, which presumably lets the caller tell a trailing TITLE apart from a malformed one.

I'll pull the shared steps into one private member that fills a string and returns whether a well-formed "name ;" was read. That private member also takes an optional flag that it sets only when the input ends before any token. A second return value like this seems cleaner than teaching every caller to peek at the input state again. It also keeps the punctuation scope inside the helper, so the special punctuation ends as soon as the name is read. That matches the current code, where the scope always closes before `read_file`, `set_title` or `import_reap` runs. The one small shift is that TITLE's usage error will now be reported after the scope closes rather than inside it. That should not matter for an error message, but it's worth a look at whether `in->Error` depends on the active punctuation.

The edge cases to keep exactly: a lone ";" must fail without setting the end flag, so TITLE reports its usage error. A name missing its semicolon fails the same way. For IMPORT, `CompareNextToken("REAP")` must still be checked first and short-circuit, so no name is read when REAP is absent. The error strings for OPEN-command, TITLE-command and Input stay word for word.

Tests should cover OPEN and IMPORT REAP with a path containing slashes and dots. They should cover each command with an empty name (just ";") and with the semicolon missing, checking the usage message. TITLE at end of input should return false with no error, and a valid TITLE should set the title and return true.